The OTLP receiver does more copying and allocating per request than it needs to. Each socket read produces a fresh byte array that is then copied into the connection buffer. Each complete request is then framed into a second object holding its own copy of the body before it reaches the handler. Codex sends telemetry in bursts, so this overhead adds up on every export. The receiver should accept and hand off requests without these per-read and per-request copies, with framing, size limits and responses unchanged.

Today receive() calls readAll() into a temporary chunk and checks the unconsumed buffered bytes plus the chunk size against m_maxBuffer. It then either clears the buffer or compacts it and appends the chunk. Clearing gives the allocation back, so the next request allocates again. In serveBuffered(), once the head is parsed, HTTPRequest::complete builds a request holding its own body copy. The code then advances m_offset by totalLength and passes request->body to m_handler.

I'll use bytesAvailable() for the size check, so the m_maxBuffer limit is enforced before any read happens. When everything has been consumed I'll resize to zero instead of clearing, which should keep the capacity. Then I grow the buffer by the available bytes, read straight into its tail, and trim back by the count actually read. A negative return from read() must count as zero so the buffer never shrinks below its old size. For completeness I'll check pending.size() - bodyOffset against the head's contentLength myself. That makes complete() unnecessary here. The body goes to the handler via QByteArray::fromRawData over the buffer.

Lending the body this way is sound only if nothing touches m_buffer until the handler returns. That means the handler must not re-enter receive() and must deep-copy anything it keeps. Both need a look at the handler. Tests should pin down bodies split across reads, several requests in one read, and the size limit dropping the connection. They should also cover bodies staying correct after the buffer is compacted.